The document manager and document windows expose their internals as bare public fields: a document count, a last tab number, each window's editor and tab number. Tests and other callers read these directly, and nothing stops them from writing to them, so the count or numbering could drift from the documents actually open. I want that state to be readable only, through the manager and each document window, with the numbering table as the single source of truth. The main-window tests should check the same behaviour as today through that read-only surface. The settings accessor's name should also say that it returns an editor.

Right now the main-window tests reach straight into state. They compare `f.docs().DocumentCount` against expected values, get text from `activeDocument()->rt->Text()`, set text through `rt->SetText`, check `activeDocument()->TabNum` after a tab click, and use `settingsDocument()` to confirm the settings window exists. The document manager tests also read `LastTabNum`. These look like plain public members, and the tests treat them that way. Any other code can probably assign to them too.

The real problem is that a count kept as a field lives next to the list it describes. Every open and close has to update both by hand, and any slip makes them disagree. A tab number and a last number stored outside the numbering table carry the same risk. I want count, editor, tab number and last number to be read through accessors. The production classes then decide where the values come from, and the count can be worked out from the documents that actually exist rather than kept in a separate field. I will check the manager and frmDoc for every place that writes these fields now. I expect those writes to collapse into the table.

I could keep the fields and just add getters beside them. That leaves the writable field in place, and the next caller will use it, so I will remove the public fields. For the last tab number I will go through `table().lastNumber()` rather than adding a pass-through on the manager. The limit-of-twenty test is about the numbering table's behaviour: the next number is 21 after a close. Reading it from the table says exactly that. `settingsDocument()` becomes `settingsEditor()`. The old name suggests a frmDoc, but the tests only check that the object exists and whether it is visible. "Editor" probably describes it better, but I still need to confirm what type it returns.

The edge cases in these tests have to keep their meaning. After a full exit, `count()` must be 0 and the settings editor pointer must be null. After a cancelled exit, or a cancelled Save As, the count stays at 2 and the settings editor is still there. A command line that cannot be opened gives a count of 0, and a dropped directory or missing file must not be counted among the 3 that open. At the limit, both a new document and an open are refused. The count and the last number both stay at 20, and the tab strip still shows 20.

Because the fields go away, every reader has to move in the same change. That covers the main-window tests, the generator tests, the toolbar tests and the document manager tests, plus whatever production code reads `rt`, `TabNum` or `DocumentCount`. The compiler will find all of them, which is the point of removing the fields rather than deprecating them.

No test assertion changes its expected value; only the way state is reached changes. The tests should still pin the count after each open, close, drop and exit path. They should pin the editor text of the active document, the tab number after a tab click, and the last number staying at 20 when the limit refuses a document. A passing suite then shows that the accessors report the same values the fields did.